The screenshot keyboard script has no way to reopen the tray panel after a key such as Escape closes it. A "tab-to=<name>" step also fails at once with exit 5 when its target is not there yet, for example while a sheet is still checking. Scripts need to reopen the panel and to wait for a target that appears late, so they stop failing at random.

Right now pressNextKey takes each step and calls pressKeys. If pressKeys returns false, it prints that the keys could not be pressed and exits with 5. A tab-to step cycles focus until the named item has the keyboard focus, so an item that is still loading makes it fail on the first try. Nothing in the script language can bring the panel back once a key has closed it. I will add an "open-panel" step that calls m_openPanel the same way a click on the tray icon does. It only counts as pressed when the screenshot window is not the main window and the panel that comes back is that window and is visible.

For the timing problem I will not add a fixed delay. Instead, a failed step that contains "tab-to=" (this also matches backtab-to=) is put back at the front of the queue and tried again after clickSettleMilliseconds. The retry count is held in a new member, m_tabRetries. Fewer than 40 retries are allowed, and the count resets after any step succeeds, so one slow step cannot use up the budget of the next. Unknown keys still exit with 5 right away. The header comment has to describe open-panel. Tests should cover: a tab-to step that succeeds once its item shows up late, exit 5 after the retries run out, and open-panel returning false when the main window is the target.